A block's forward and its helpers currently find the module's attributes, buffers, parameters and children by name on the module at each step. Every lookup goes back through the instance and its registries, and the graphless-call record is read through a general getattr. This costs time on the hot path. It also spreads one public call across many separate lookups. I want one call to read the module once and then take what it needs from that reading. The reading must still honour subclass `__getattribute__` and `__getattr__`, per-instance overrides, and the buffer-dtype rule for writes.

Today `ModuleRegistries` caches the three registry dicts after fetching each through `self_.attr(...)`, a full Python attribute lookup. Other helpers go back to the instance on their own. `set_attr` calls `kept_floating_tensor(self, name)`, which reads the instance dictionary and `_buffers` again on every write of a tensor. `resolves_to` calls `set_on_instance` and then does a class lookup. `note_call` and `refuse_reentrant_rerun` fetch `_graphless_call` with `getattr_or_none`. A single forward therefore repeats the same name lookups many times.

I'll add a reading object, `InstanceReading`, built once per public call. When it is made it records the class's `__getattribute__` and `__getattr__`. If they are just `object.__getattribute__` and `nn.Module.__getattr__`, it drops them so the fast generic path can be used. It reads the instance dictionary once and substitutes an empty dict when that is not a dict. `own` and `registry` read from that dictionary. `registry` reads the entry again on each use, so a registry replaced during the call is still seen. `attr` follows the interpreter's order: the class's `__getattribute__`, or `PyObject_GenericGetAttr`, first. On AttributeError it asks the class's own `__getattr__` if there is one. Otherwise it searches `_parameters`, `_buffers` and `_modules`. As a last resort it calls `self_.attr` so that nn.Module raises its usual AttributeError. `buffer`, `parameter`, `child` and `set_attr` mirror the free functions but use the reading.

I could have extended `ModuleRegistries` to cover this. I prefer not to, because it fetches registries through attribute lookup and caches them for good, which is the wrong model for a reading whose registries must stay live. Copying the bodies into the new class would also duplicate the error texts and the dtype rule. Instead I'll factor out shared pieces. `registry_entry` will take a raw `PyObject*` and treat anything that is not a dict as empty. `child_in` will hold the "has no child module" error. `kept_floating_tensor` will take a list of dicts, with an overload for the current instance path. `set_attr_over` will carry the dtype-conversion rule and take the kept tensor as an argument. `class_resolves_to` will be pulled out of `resolves_to`, and `MethodTableBase::resolves_own` will reuse it rather than its own copy of the class lookup. `type_lookup` returns a new reference or null.

There are edge cases. A registry entry that is not a dict used to reach `PyDict_GetItemWithError`, which errors on a non-dict. It now counts as holding nothing, so `registry_tensor` reports a missing tensor. An instance whose dictionary is not a dict gets an empty one, so `own` returns nothing. The default-method comparisons use statics looked up once. `module_getattr` keeps a reference for the life of the process, which is deliberate.

Elsewhere, the header needs the class declaration. The graphless-call helpers will take a reading and get `_graphless_call` through `own`. `check_block_call` will leave this file. Its callers, and whether its check on `set_on_instance(block, "forward_with_diagnostics")` and `_check_forward` still happens somewhere such as the new `block_forward`, still need a look. The carried-state declarations in the header are also being dropped, so I need to confirm that nothing still calls them.

Tests should pin down these cases:
- A subclass that overrides `__getattribute__` sees its override through `attr`.
- A subclass with its own `__getattr__` is asked instead of the registries.
- An instance-level replacement of a method makes `resolves_to` false.
- A `_buffers` dict swapped mid-call is seen by later lookups.
- Assigning a half-precision tensor over a float32 buffer through the reading is still converted with `.to`, subclasses included.
- Missing buffers and children raise AttributeError with the same wording as before.
- The graphless-call record still counts and clears as before across repeated calls.